The firmware-update wizard's settings class and the data-export wizard's settings class each repeat the same code. Both have the constructor taking the Control-key check, the library folder and the documents folder, and both keep the SkipStep1 and OutputPath state. Both also repeat the registry setup and the default-folder logic. I want one shared place for this, so the two add-ins cannot drift apart.

Today the firmware CAppConfig holds mControlHeld, mLibraryFolder, mDocumentsFolder, mSkipStep1 and mOutputPath. Its Load checks for a held Control key (or a missing callback) before it reads SkipStep1. It then builds a QFileInfo to decide whether the library folder is a writable directory. It picks a default path from that, having already opened a CRegistry with auto-create on and auto-delete off. The data-export class does all of this almost word for word. I'll move the shared state and accessors into a base class, AddInConfig. The header will inherit its constructor through a using-declaration, so callers keep the same three-argument construction. Load will use the base's controlHeld(), libraryFolder(), libraryFolderWritable() and documentsFolder().

The two add-ins differ in one place, and I keep that difference. Firmware setOutputPath still adds a trailing separator; export stores the path without one. So the registry, separator and default-folder helpers go in AddInSettings, and each class keeps its own wrapper: WithTrailingSeparator here, WithoutTrailingSeparator there. The default-folder helper must still fold doubled separators for a library in the root. It must also fall back to documents/Lumora/<name> when the library folder is empty or not writable. Tests should pin down both of those paths, trailing-separator handling with both slash kinds, and that a held Control key skips loading SkipStep1. An unrelated test helper, commandsIn, also moves to a shared FileContents.